On four-lane builds, the voice filter's place loop handles a three-place count as a pair followed by a lone place, so that last place runs its filter chain by itself. Three places should run side by side on every vector width, so four-lane targets also get the overlap.

Today runPlaces takes the three-at-a-time path only when width is 8. With any other width, a count of 3 drops into the pairs loop: one pair, then a single place processed alone. That single place's dependency chain cannot overlap with anything, so the processor sits waiting on it. I want three to run side by side on both widths. Counts other than 3 must stay as they are. In particular, six places should still go in pairs, because grouping them in threes was slower than pairs on four lanes.

The fix is to lift the count == 3 check out of the width-8 guard so it applies on every width. I also need to rewrite the comment so it gives the real rationale: a lone third place stalls, and six should not be split into threes. processVectors<3, packed> probably needs checking to confirm it compiles and is correct at width 4, since until now it was only instantiated at width 8. A test should pin down that the outputs for three places on four lanes match those from processing each place one at a time, for both the packed and unpacked variants.